The headless runner has no way to check that a frame of the main game comes out the same when it is stepped again from the same saved state. That property matters because replaying frames, such as after a late input, only works if stepping is deterministic. Today a mismatch would pass silently. I want a `--synctest` option for the headless runner. It should step every frame of a run twice and report how many frames it checked. On the first mismatch it should stop the run, name the frame and the reason on stderr, and exit non-zero so scripts and CI catch it.

At present the headless main loop runs the game without a window. Its `OnFrame` callback gathers stats, writes screenshots and counts `framesRun`. The flip hook stops the run on a stop signal or when `options.Frames` is reached. The exit code reflects only whether the run started and whether an output file was lost. No part of the run checks determinism. Until recently the main game scene also mutated state while drawing: `FogAlpha` advanced in `DrawFog` and `FramesDrawn` was counted in `Draw`. A second step from a saved state would therefore not have matched the first. That work has now moved into `Step` and `Animate`, and the draw functions are const, so a sync test of the step is meaningful.

The runner needs an optional `SyncTest` object. It is built on the main game scene, which I get with `app.SceneFor(SceneMainGame)` and a static cast to `S_MainGameClass`. I construct it only when `options.SyncTest` is set, and I do that before the run starts so it is in place for the first frame. How it drives the scene is its own business. It probably uses the scene's `Stepper` hook, so `Update` runs each frame twice from a snapshot. From the runner's side I only need `Failure()` and `Checked()`.

I want to stop at the first failure rather than keep running. Once state diverges, every later frame differs too, and the first frame is the only one worth reporting. So `OnFrame` records the frame number the first time `Failure()` is non-empty and never overwrites it. The flip hook then refuses to continue, in the same way it does for the frame limit. I print the message only after the run, next to the stats. That keeps stderr clean during the run and means the report uses the frame number captured at the moment of failure.

There are some edge cases. The main game scene is not necessarily the top scene for the whole run. With a script or bot that goes through menus first, many frames may pass that are not checked. For that reason I print `synctest_frames` unconditionally whenever the option is on, so a run that checked nothing is visible instead of looking like a pass. The exit code must combine the sync failure with `outputLost`. Trace and recorder closing should still happen after a sync failure, so nothing is lost. The usage text gains `[--synctest]`. Option parsing and the `RunnerOptions` field change alongside this.

A test should pin down four things. A normal scripted run with `--synctest` exits 0 and reports a positive checked count. A run with `--synctest` and a frame limit still stops at the limit. A deliberately nondeterministic step ends the run early, exits 1, and puts the frame and reason on stderr in the `synctest: frame N:` form. Finally, combining the option with `--stats` or `--bot` does not disturb either output.